On a fast machine, several history entries for an item can be made within the same millisecond. Examples are the file's creation, a label on the file, and a label on its parent project. When that happens, the history of the item does not reliably come back newest-first. Entries that share a timestamp should appear in reverse order of when they were made, so the history reads correctly regardless of machine speed.

Today historyOf collects version rows for the item and for each project above it. It then stable-sorts them by date alone, descending. When dates tie, stable_sort keeps the collection order, which is grouped by item and then by version descending, not by when the entries were made. So a parent project's label made after the file's own label can land below it, or the reverse. I need a tiebreaker that reflects insertion order across all items. Per-item version numbers can't serve, because they aren't comparable between the file and its projects. SQLite's rowid on the versions table grows with every insert, so it gives a global order for free without a new column or schema migration. I'll read it alongside the existing columns through a separate read column list. VERSION_COLUMNS itself probably still serves inserts, so I leave it alone and store the rowid as a new sequence field on VersionRow. The comparator then orders by date first and, on equal dates, by sequence descending.

A test should force the tie rather than hope for a fast machine. It creates project P, adds f.txt, labels the file Beta and then labels P Release 1. It then opens the data file directly and sets every version's date to the same value. The history of $/P/f.txt must read "Labeled Release 1", "Labeled Beta", "Created".